The export-list and export-deck commands repeat the same start: checking arguments, refusing special files, and opening the database without a lock. The import commands also repeat the "nothing was added" failure message. Both should live in one place so the commands cannot drift apart.

Right now runExportList and runExportDeck each do three things before they export. They check for exactly two arguments and misuse the command with "<name> needs the set's name and the file". They refuse a special output file through exchange::specialFileRefusal with FileUse::Write. They open the database with openForCommand and a null lock, because an export only reads. runImportList and runImportDeck each build "%1: nothing was added (%2)" from QFileInfo(file).fileName() when they catch a DbError. These are copies, so a fix to one can miss the other.

I'll add a helper to the shared command module that returns std::optional<int>: an exit status when the command cannot go on, nullopt when it can. The command name becomes a parameter so each usage message stays as it is. The order of the checks must stay the same: argument count, then the file, then the database. A second helper builds the nothing-added failure. The header needs <optional>, and the source needs QFileInfo and RegularFile.h. Tests should pin down the unchanged messages and exit codes for a wrong argument count, a special file, and a database that fails to open.